The test file for the store at startup no longer matches the project's formatting rules. Its includes are out of sorted order, and a few wrapped calls are broken at points the formatter would not choose. Other sources show the same drift. The wanted outcome is that a formatter run over the tree leaves these files unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

The include block lists "gui/message_answers.h" after the two "gui/store/" headers, and "support/temp_folder.h" before "gui/window_harness.h". Neither is alphabetical. In sorted order, "gui/message_answers.h" comes first among the gui headers, and the support header goes last. Two calls are also wrapped by hand. The AppendDataLogRow call in the unsaved-data-log test packs the DataLogRow initializer onto the same line as the first arguments. The sqlite3_exec call that sets schema_version to 99 is split across two lines, though it fits on one under the line limit the formatter applies. I am only reshaping what the formatter complains about: include order and where lines break. No statement, argument or string changes, so what the tests check stays the same.

The same formatting pass touches other sources. There is the JournalCapturePoint parameter list and its journal_->Point call, the ternary alignment in RunCommandLine, and the QObject::connect for kCmdMeasurementStore. I keep those changes whitespace-only as well. The check afterwards is that the suite still builds and every test passes exactly as before. A rerun of the formatter should then report no further edits to any of these files.